The FTP and HTTP site dialogs accept any site name, including ones the site list file cannot hold. Such names contain "]" or a line break, or begin or end with a blank. Clicking OK with one of them should not touch the site list. The user should be told why the name was refused and returned to the name field with everything they typed kept, and the dialog should stay open.

Today TFTPSettingsForm::SaveSite and THTTPSettingsForm::SaveSite open the sites file and go straight to ClaimName with whatever is in site_. Nothing checks that the text can serve as a section name in the profile file. A "]" would close the bracket early, a line break would split the header, and leading or trailing blanks would probably be lost on the next read. The site would then come back under a different name, or the file would be damaged.

I'm adding a small NameIsStorable helper beside ClaimName. It asks IsStorableSectionName about the name and, if the answer is no, shows a warning with res::kSiteNameNotStorable, focuses site_ and selects its text. Both SaveSite methods call it before opening the sites file and return false, so nothing is written. AddOkCancel already keeps the dialog open on a refused save.

In the HTTP form I keep the url_ scheme fix ahead of the check, because the existing comment says the scheme goes in front whether or not the save succeeds. The new message string has to exist in the resources.

The test should run each bad shape through a real dialog: "]" in the middle and at the end, a pasted two-line name, a leading blank and a trailing blank. For each one it should check that exactly one message appears, the dialog stays visible, the other fields keep their values, focus returns to the name, and the file bytes are unchanged. The HTTP case should also check that no file is created, and that a corrected name then saves and closes the dialog.